The shared test host keeps records of the first enumeration and initialisation of VideoPoker.dll: the procs, names written into 0x7F-filled buffers, the returned pointers. Only the first-calls test should check those first calls. The host should load and initialise the module once, keep only what later tests use, and not expose the rest.

Today TestHost's constructor resolves all four exports into ModuleCalls. It fills the three name buffers with 0x7F using one memset that assumes they lie in a row. It then stores the enumeration result, the init result and the type descriptor pointer, and ready_ depends on them. No one needs those fields except to check the first calls. That checking fits better in the first-calls test, which runs in its own process and can own its buffers and the descriptor.

I reduce ModuleCalls to module and create. I drop the duplicate functional include. In the constructor, enumerate and init become locals, and the names go into a local buffer. The constructor returns early if enumerate, init or create is missing, enumeration fails, or init returns null or leaves the info pointer null. So ready_ can simply mean the panel exists. The first-calls test then has to pin down what the host no longer checks. It should compare the exact names and 0x7F padding across two enumerations, expect a second enumeration to report no type, and check that init returns the slot's address. It should also check that a repeat init returns the same descriptor and loads no bitmap again.